The main window's controls are still reachable only by their form-design names, such as ComComboBox1, Button3, Label2, CheckBox1, StatusPanel0 and Timer2. Code and tests that use them are hard to read, because nothing says what each control is for. The members should be named by their purpose. Each widget's Qt objectName must stay its form name, so the stored settings keys and anything that looks a control up by name keep working. The target speed should also pass between the operations and the speed list as a baud rate, not as list text.

Today the form exposes its controls as public members named exactly as in the window's design: ComComboBox1 for the port list, ComLed3 for the lamp, Button1 for ON/OFF, Button2 for Set default, Button3 for FULL CHIP ERASE, ComboBox1 for the baud rate, Label1 and Label2, CheckBox1 for the debug window, StatusPanel0 and StatusPanel1 in the status bar, and Timer2 for the start timer. Every test has to know which number means which control. The test that clicks Button1 and then checks ComLed3 and StatusPanel1 only makes sense if you already know the layout.

I'll rename the members by role: PortChooser, LampLabel, PortLamp, OnOffButton, SetDefaultButton, FullChipEraseButton, SpeedList, DelayLabel, DebugWindowCheck, ProgressPanel, PortPanel and StartTimer. I could rename the objectNames along with them, but that breaks things. The settings file stores keys like "ComComboBox1_Tag", and the handlers (ComComboBox1Change, Button2Click, Timer2Timer) carry the form names too. Anything walking the widget tree by name would also lose the control. So each setObjectName call keeps the old string, and the header comment says the form name sits beside the member wherever the two differ. WFC, cb6clock, DelayVal, BSynchro and the other B* buttons already say what they are, so they stay as they are.

The speed list gets a similar cleanup. The operations currently hand it a text through SelectTargetBaud(std::string_view), and the form offers TargetBaudText back. I'd rather both sides deal in TBaudRate. SelectTargetBaud takes a rate, and a getter returns the selected rate, or br9600 when nothing is selected. Options().targetBaud is what the operations actually read. The awkward case is a rate the list doesn't hold. As far as I can tell, br57600 should leave the list with no selection, so its text reads empty, and Options() should then report br9600. The test that used TargetBaudText after a normal start now just reads the list's current text.

While I'm at it, "the designed form" in the constructor comment and in the failure test's comment becomes "as created, before a view is chosen". That state shows both areas and FULL CHIP ERASE, with the service-only controls hidden. The old wording is misleading once the members no longer follow the design.

Everything that touches these members has to follow: the build functions for the upper and lower areas and the status bar, ConnectControls, ServiceOnlyControls, UpdateStatusBar and the view switch. The other test files probably need a look too, since they likely reach the same members. The recorded settings keys must not move, and PortNumberRuleAtChangeAndAtNextStart still checks "ComComboBox1_Tag=2" in the settings, so it should catch it if they do.

For tests, the existing ones switch to the new member names with no change in behaviour. On top of that, I'll add a test that pairs each form name with its member and checks that findChild on that name returns exactly that control. That covers all twelve renamed ones, the start timer included, so any slip in a setObjectName string shows up. A second test drives SelectTargetBaud with br19200, br4800 and br57600. It checks the list's text ("19200", "4800" and empty) and that Options().targetBaud comes back as the same rate, or as br9600 for the rate the list lacks.